Hotkeys declared in a script's text are parsed but never registered when the script starts, so pressing them does nothing. Also, a script whose only hotkeys come from the Hotkey command at run time is not treated as persistent and exits. Both kinds of hotkey should keep the script alive and respond.

At present, run_program creates the main window and goes straight on to stdout setup and the crash handler. Nothing turns the hotkey lines the reader collected into live registrations. is_persistent looks at the directives, at program.has_hotkeys_or_hotstrings() and at enabled_timer_count(). Hotkeys made later by the Hotkey command never appear in the program's parsed list, so a script that relies only on them counts as non-persistent. I call load_hotkeys(program) right after the main window exists, because registration probably needs that window to receive messages. A failure returns 2, the same code as a failed window creation, and the header describes such a failure as a load error at the hotkey's line.

For persistence I also check script_hotkeys().size() > 0. Keeping one live table and consulting it is simpler than copying dynamic hotkeys back into the program's list. I should still confirm whether the table holds the text-declared hotkeys as well; if so, the overlap is harmless. Tests should pin two things. First, a script with only a Hotkey-command hotkey stays running. Second, a bad hotkey line fails loading with code 2 before anything else starts.